Timer create, rename and delete get their Nx side effects through four separately wired callbacks. Each one is silently skipped when it is unset. Every caller has to wrap the Nx client method by method, and tests rebuild the same lambdas by hand. The goal is for timers to talk to the Nx client directly, the way the other automation deps do. Then a missing hookup can't drop a rule update unnoticed, and tests can reuse the shared recording Nx double.

Today TimerDeps holds the database plus four std::function members. App::timerDeps fills them with lambdas that just forward to nx_. createTimer and deleteTimer check each one for emptiness before calling it. That null-check path is the risk: a deps built without a callback quietly skips the generic-event handler or soft-trigger cleanup. TimerRuntimeDeps already takes nx_ by reference, so the forwarding lambdas add nothing. I'll replace the four members with an nx::NxClient& and call deps.nx directly. Rename stays conditional on `rename`. The handler still receives oldTimerId only on rename and an empty view otherwise. On delete, the Nx rule deletions still run before the schedule targets are removed.

The header drops <functional> and includes nx/nx_client.h. The comment loses "An unset call is skipped." App::timerDeps returns a two-field aggregate. RecordingNx needs overrides for CreateGenericEventHandler and DeleteGenericEventRules. The timer test subclasses it to append the stored row count on each delete call, so tests still pin down that Nx deletes happen while the timer row exists. Test expectations must move to nx.calls and to RecordingNx's "rename"/"delete" spellings instead of "rename-trigger"/"delete-trigger".